Scripts can't play event sounds tied to a particular clip. A Sound object's start needs the sound to belong to its timeline, so that the sound stops when that clip is unloaded and follows the clip's volume and pan, both at start and when a script changes them later.

Today the Mixer header offers only Start, which plays an event sound the way a timeline's StartSound does. It also offers StopAll. A voice knows its soundId but not which clip it belongs to, so a clip's sounds can't be stopped or re-gained on their own. I'm overriding three new SoundSink hooks on Mixer. StartOwnedSound looks the id up in movie.sounds and tags the voice with an owner pointer and per-ear gains, clamped to 0..32768. StopOwnedSounds ends one sound or all of an owner's sounds, and a null owner ends every event sound. SetOwnedGain updates the gains of voices already playing.

Start takes the lock, so the owned path can't call it and then tag the voice. Instead I'm splitting the body into a private StartLocked that returns the Voice*, or null when there is no sound, when syncStop is set, when syncNoMultiple blocks it, or when there is no free voice. MixVoice has to apply the gain. TimelineInstance's destructor should call StopOwnedSounds(this, 0). A test should check that stopping is scoped to the owner, that unknown ids are ignored, that gains change the mix, and that a null owner stops everything.